Printing a long run is slower than it needs to be. A run sets the same font for every box of every sheet, yet the printer backend rebuilds the font and its metrics from scratch each time it prints text, measures a string's width or asks for the row height, and hands the font to the painter again on every call. I want the font work done once per actual font change, with no change to the printed output: the same positions, widths, row heights and colours. Setting a font identical to the current one should cost next to nothing.

Today `fuenteDispositivo()` builds a fresh QFont from `m_fuente` each time it is called: name, point size (10 when `puntos` is not positive), bold, italic, underline, strikeout and `PreferNoHinting`. `imprimirTexto` and `imprimirTextoRotado` call it, then `setFont` and `setPen` on the painter before `PintarTexto`. `anchoTexto` and `altoCelda` each build a new QFontMetricsF against `dispositivo()`, and `imprimirTexto` calls `altoCelda` after every line, so a single text line builds the font at least twice and a metrics object once. `fijarFuente` just overwrites `m_fuente` and never checks whether anything changed. Because runs set the same font over and over, nearly all of this work is repeated.

My plan is to cache lazily. I keep the QFont and the QFontMetricsF in mutable optionals, so the const accessors can fill them on first use and return references. `fijarFuente` compares all six fields of the incoming FuenteImpresion with the current one and returns early when they match. Otherwise it stores the new font and drops both caches. I considered building the QFont eagerly inside `fijarFuente`. But the metrics need the device, and I would rather not touch the device at font-setting time. Lazy building also means a run of repeated identical settings does no work at all.

Setting the font on the painter is a separate cost. I track it with a flag that records whether the painter already holds the cached font, and I add a small `ponerFuente` helper that calls `setFont` only when the flag is clear. The flag has to be cleared in two places: when the font changes, and when `pintor()` creates and begins a new QPainter. A fresh painter knows nothing of the earlier font, so without the second reset the first page after a restart would print in the default font. The pen I still set on every call, because `m_color` can change independently of the font and setting a pen is cheap.

`PintarTexto` appears to need the ascent to place text by its top. It probably builds its own metrics from the painter today, so I give it the ascent from the cached metrics as an extra argument. That means `PintarTexto` and any other callers have to change with it; I need to check them. The header also needs the `<optional>` and `<QFontMetricsF>` includes, the new members and a comment explaining why the cache exists.

For edge cases: the metrics are tied to `dispositivo()`. If the device or its resolution can change during the object's life, the cache would go stale. I believe it is fixed per printer, but I should confirm that. The `puntos` comparison is an exact floating-point equality. That only risks a needless rebuild, never a wrong font. Asking for `anchoTexto` before anything has been printed now builds the metrics without a painter, which is what the old code did too.

Tests should pin down that output is unchanged. `anchoTexto` and `altoCelda` must return the same values as before for a given font. Changing just one attribute, say bold or size, must change the measured width, which proves the cache is invalidated. Setting an identical font must leave measurements unchanged. After a painter restart, text must still come out in the chosen font. Rotated text must land at the same position as before now that the ascent is passed in.